Several source files each define their own private copy of the host interface version number, 0x19000000, and pass it to every host ABI call. The value should live in one shared place so that all callers agree and a later version bump happens in one spot.

Right now this file keeps a file-local constexpr kInterfaceVersion set to 0x19000000 in its anonymous namespace. RegionStaves passes it to FX_SlotToInst for each slot. The same literal is repeated in the cell-detail collection, FCMusicRegion, FCCell and FCFontInfo sources. The font file also has a second constant, kFirstUTF16FontHost, with the same value but a different meaning. If these copies drift apart, different parts of the code could talk to the host with mismatched versions. I'll add a shared header, common/qz_host_versions.h, that defines qz::kInterfaceVersion, plus a named host-version value for the UTF-16 font threshold. Each file then drops its local definition and uses the qualified name.

I'm using a namespaced constant rather than a macro or a global variable so the value stays a typed compile-time uint32_t. Qualifying it with qz:: also means no leftover local kInterfaceVersion can shadow it. In this file the only use is in RegionStaves, and kStaffSetItemBase stays local.

The numeric value doesn't change, so behaviour should be identical. A test only needs to pin down that qz::kInterfaceVersion still equals 0x19000000 and that slot-to-staff resolution returns the same staves as before. I should also grep for any remaining local copies elsewhere.